The flashing scenario table has no case where drive D's flash chip identifies as something the program doesn't recognise. It also has no case where the tray is locked with a disc inside. We want both covered. With an unrecognised chip, the direct-port route should fail before erasing anything, so D keeps its old image. The locked-tray case should check how the update behaves when the drive can't be opened. These are realistic field conditions that nothing currently tests.

Today each `Row` describes a scenario. Direct-port rows are built by `Direct`, which sets a known `DirectPart` and optional `ChipFaults`. When faults are enabled, the fixture writes `flash.part` and `flash.size`, plus `chip_faults` if any are present. It has no way to make the emulated chip report an identity outside the program's part table. I add a nullable `UnknownChipIdentity` field. When it is set with faults enabled, the fixture blanks `part` and sets `flash.identity` to the given bytes. The simulator presumably falls back to that raw identity when `part` is empty; I still need to confirm that on the emulator side.

Without faults, the row is an ordinary W29C040 device. I build it with a small `UnknownChip` helper on top of `Direct`, rather than adding a seventh parameter to `Direct` that every other caller would ignore. It expects `Outcome::Failure` with code "BY01". The tests should pin down that the route stops before any erase, so D still holds the old image rather than one of the partial states the failed-flash comment allows. The locked-tray row is a plain aggregate: a 1048576-byte image, a disc present and the tray locked. Its expectation comes from the row's existing defaults, and I need to check that those are right.